Three rough spots on the account pages. Picking "Add Contact" or "Call back" from a voicemail's right-click menu with the mouse can pull the menu out from under its own click while the dialog it opened is still up. The voicemail time shown after pausing and resuming more than once should be the time actually played, not the time since the first click. A virtual number's "expires on …" text should show in full beside "renew" at the window's usual width, and when space runs out it should end in "…" with the full text as a tooltip.

Today the voicemail page builds a fresh QMenu for each right click and gets rid of it once it closes. The existing check in contextMenuEntries relies on that: after the second menu hides, it waits until no QMenu children are left. The trouble is the order of events with a real mouse. The menu's action fires during the menu's own mouse release handling. "Add Contact" opens a modal dialog and "Call back" with no credit hits the dial pad's message box. Both spin a nested event loop, and a deferred delete queued on close can run inside that loop. The menu is then gone before its click handling has finished. Keyboard or programmatic triggers hide this, so the test has to click with the mouse.

I don't want to guard every action handler. Instead I'll keep the most recent menu alive and only drop the previous one when the next menu is made. That way a menu never disappears mid-click, and there is still never more than one menu around. Parenting the menu to the page and clearing it on the next right click is simpler than juggling deleteLater timing. So contextMenuEntries changes its expectation. After flushing DeferredDelete events, exactly one menu remains. Right-clicking below the last row must still open nothing, but "nothing" now means no active popup widget, not zero QMenu children.

The new mouse test runs two rounds per entry with the credit set to zero, so "Call back" really meets the box. It right-clicks the row, finds the action by its text, and clicks its geometry centre. A modal watcher answers the dialog and records whether the QPointer to the menu is still alive at that moment. The watcher needs a context object so it stops with the round even when no modal shows up. That is why the shared `when` helper takes an optional context, which `whenModal` then passes along. After both rounds one menu is left, the last one.

For the clock, the label should add up only the stretches spent playing. The test runs the real clock through two pauses of 1500 ms, with 1200 ms of play before each pause and after the last resume, and measures the played time itself with a QElapsedTimer. The label only updates on ticks half a second apart, so the shown mm:ss has to sit between the measured total minus 2000 ms and the total itself. It must never be above the total, which is what wall time since the first click would give. I'll check the playback code for where it keeps its accumulated offset across a resume. It is probably dropping or double-counting the earlier stretch on the second pause.

For the expiry, the longest text comes from two-digit days, so the test uses 30 September of next year. In a 238-pixel-wide window, the label and the renew button must both lie inside the window and must not overlap. The label text must equal the plain expiry string and fit its contents rect by horizontalAdvance. In a 130-pixel VirtualNumberItemWidget, the label must end in U+2026, fit its width, and carry the full string as its tooltip. The row layout probably needs to give the label the stretch, and the widget needs to elide the text on resize rather than once.

I'll also save a screenshot of the numbers view, which helps review the layout by eye. The main-window and account-flow cases change in the same pass, but they don't touch these pages' logic.